Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order, and long initializer lists and wrapped calls break where the formatter would not. The code should be reformatted to the house style so formatting checks pass and real changes stand out in diffs.

This test file has two spots where it differs from what the formatter produces. First, QPushButton is included before QProgressBar, which breaks alphabetical include order. Second, the cases table in the OcrLanguages EngineListDropsRepeats test packs several entries onto each line, while the formatter puts each braced entry on its own line, aligned under the first. The same kind of drift shows up in the other files I am touching: include order, wrapped calls and initializer arrays, adjacent string literals, and the spacing before a trailing comment. The fix is a pure reformat across all of them.

No behaviour should change. The case entries stay the same, including the empty and "+" codes and the " rus + eng +rus" code with its spaces. The EXPECT_EQ loop also stays the same, so the existing test needs to pass exactly as before. No new test is needed. I will check that running the formatter again produces no further edits.